Output files chosen in the print window are checked only one way. Saving a printout as PDF refuses a target that is the open data file. Printing through the system dialog with "print to file" is not checked at all, so that file could overwrite the open document or some other file the program depends on. Both print paths should refuse such a clash with a warning that names the kind of file. They should follow the same rule that Save As and CSV export now follow.

Today the print window carries its own sameFile helper. It uses std::filesystem::equivalent on the chosen PDF path and app_.doc.CurFileName. If they match, saveAsPdf warns with print::OutputIsInput. That is the only guard. print() runs the QPrintDialog and then paints straight to the printer, even when the user picked "print to file" and named an output there. The other flows now share one check: Save As, CSV export, and the command-line print verb, which drops its own sameFile and declares its operand as a file it reads. That check is chosenOutputClash, paired with fileClashText, from data/output_files.h. I drop the local sameFile and use the shared check, so every output path judges clashes the same way. The warning text then comes from fileClashText instead of the single OutputIsInput message.

In print(), once the dialog is accepted, I read printer().outputFileName(). When it is empty, output goes to a real printer and there is nothing to check. So I skip the check for an empty name, and only a non-empty name goes to chosenOutputClash. On a clash I warn and return before painting. In saveAsPdf I apply the check after the ".pdf" suffix is added, so the path checked is the one actually written. Tests should cover a PDF target that is the open data file, and a print-to-file target that clashes. Both should be refused. Plain printing with no file name should still go ahead.